Today every frame payload octet passes through the decoder's span-based Step, so the reading loop copies incoming data into its own pending buffer before it reaches the message. Large payloads should go straight from the transport's buffer into the message and still be unmasked and completed correctly.

Right now the decoder only advances through Step, which consumes octets from a span the caller hands it. The connection's reading loop therefore has to pull transport data into its pending buffer before the decoder copies the payload again into CurrentMsg().FStream. That is an extra copy for every payload octet. I want a second entry point. While the decoder is in payload state 4, the caller appends octets to FStream itself, then reports how many. The decoder unmasks those octets in place, continuing from FFrameOffset so the mask rotation stays correct, and lowers FPayLoadLength. When that reaches zero it finishes the frame the same way Step does: it resets the states, parses the close payload for opClose, and returns dsFrameCompleted.

The caller also needs to know when this path applies and how much to read. So a PayloadWanted accessor returns FPayLoadLength in state 4 and 0 otherwise. The new call has to guard itself. A decoder that has already failed repeats its stored error, and n must not exceed FPayLoadLength or the stream size, or it fails with a protocol error. The connection's DecodeFrameStep then uses this path once its pending buffer is empty. Tests should cover masked payloads split across several appends, a close frame completed this way, and an oversized n.